The per-type block readers for the PQA recordings (the RT4410 types and the KLS8000 type 04) read and queue their data, but none of them reports where the bytes their record type defines actually end. Some types have a variable-length trailer: an event list after the cycle data or monitor trends, or a count-driven list of transient captures. Because of that, the base reader cannot tell whether a file has the expected length or carries unexplained data after the blocks. Each record type should report the end of its own bytes, including any trailer, so later checks can rely on it.

Today the base class declares a pure virtual ReadBlocks(file, offset) that returns void. Each specialisation works out its own block size with Blocks or file.Block, reads counts and queues measures, and then returns nothing. Only the type knows how long its data is. Types 02, 04, 06, 09 and KLS8000 04 are fixed-size, so their end is offset plus the sizes they already pass to Blocks or file.Block. For the RT4410 type 14 and the cycle reader with events, the end depends on an event count read from the file. For type 05 it depends on the capture count. Since ReadHeader already returns where the blocks start, the natural counterpart is for ReadBlocks to return where they end.

I change the virtual to return qint64 and document that the value covers any trailer. The declarations of every RT4410_PQA_Type specialisation change to match. I considered a separate size query per type. I rejected it because the variable parts are only known after counts are read, so computing the size apart from the read would repeat the parsing. For the event cases I return the result of QueueEvents, which probably already returns the offset after the last event; I need to confirm that its signature really yields that end and not a count. The shared helpers ReadCycleBlocks and ReadUnbalanceBlocks also return the end, and the thin wrappers for types 03, 07, 08 and 0A forward their result.

Type 05 needs care. Its end is offset + 4 + count * kCaptureBytes, and I widen count to qint64 before multiplying so a large U32 cannot overflow. The cycle reader without events ends at offset + kCycleSize. With events, the end is measured from offset + kCycleSize + 4 onward. Type 0B's return sits further down than the code I am touching. It should be offset + k0BResultsSize + k0BWavesSize, and I still need to check it. The KLS8000 reader shares the base, so its type 04 must change too, along with any other subclass of the base.

The caller in the base class still needs a look. It should use the returned offset, for example to compare it with the file size. Tests should check that each fixed-size type returns start plus its block size. They should also check that types 03, 14 and 05 return the right end for zero and for several events or captures, and that a file with trailing bytes is detected once the caller checks the returned end.